The record of GL state that skips redundant calls depends on knowing which code is the engine's own. Today that is decided by separate type checks in the transform's drawing, the mesh's draw and the component shader, and they do not agree. A game's shader that cleans during a mesh's draw is never handed the drawing, so it finds the record trusted and only forget() runs afterwards. Handing it over the same way would also bind the caller's vertex array, not the mesh's. One rule should decide what is the engine's code, and every outside call should find GL as it would be without the record.

Right now the cache keeps a stack of levels, where each entry is either an open scope or a handed-over node. trusted() works its answer out from that stack on every call, and it is called on nearly every GL call the engine makes. Outside a scope, a mesh reads the bound vertex array from GL, binds its own, and puts the old one back. Inside a scope it binds its own through the record and leaves it bound. The scope then binds callersVertexArray again at its end, and also before a node is handed the drawing. Foreign code reaches GL in two ways. A transform child not on a typeid list is handed over. A shader not on another typeid list cleans while the record is trusted, with forget() called after.

The shader path is the weak one. A game's clean() runs while the record still claims to be true, so any of its GL calls go unseen until it returns. If I just wrap it in handOver/takeBack, handOver binds callersVertexArray. That is the caller's array, not the mesh's, so the game's code would find a different array bound than it would with no record at all. The fix is to let callersVertexArray mean "what GL would have bound now if every mesh restored its caller's array". While a mesh draws, that is the mesh's own array. bindMeshArray sets it to the mesh's id in a trusted stretch and returns the earlier value, marked deferred. unbindMeshArray puts the earlier value back into the record only, and leaves GL alone, so two meshes in a row do not bind the caller's array between them. Outside a trusted stretch, bindMeshArray still queries GL and unbindMeshArray rebinds at once. takeBack's startTrusting reads whatever is bound as callers. The deferred restore then corrects it once the mesh is done.

I could add more typeid lists, but that is the thing going wrong. Three lists in three files already drift apart. The component check ignored a game's own ShaderComponent subclasses. Texture loading and the transform indicator drawer were never considered at all. So the choice moves into one place, EngineCode, and the cache's comments say only that it decides. That also drops the recordedDrawing field from ChildParts and the typeinfo includes. Since trusted() is asked so often, I keep a trustedNow flag updated in enter/leave and make trusted() inline.

MeshInterface::clean also needs a look. It binds array 0 and then sets the element buffer, which probably changes the default array's state or fails where array 0 is not allowed. It also leaves the array buffer binding changed behind the record's back. Uploading through the mesh's own array avoids both, because its index buffer is already iboId. The saved array buffer is put back too.

Tests should cover several cases. Inside a scope, two meshes should draw with no rebinding of the caller's array in between, and the caller's array should be bound after the scope ends. A game shader cleaning during a draw should find the mesh's array bound and the record untrusted. After it returns, the draw should still use the mesh's array, and the caller's array should be restored at scope end. Outside any scope, a mesh should restore the array it found right away. Finally, clean() should leave the vertex array and array buffer bindings as it found them.